Driver tests have no easy way to hand a drawing hook an engine brush or transform. A test needs a brush realised through the driver's own brush realisation hook for a given target surface, and a transform of any matrix. Both should free themselves when the test ends.

DdiHost today wraps a driver binding and exposes its hooks through hook and hook_as. It has nothing for building the brush and transform objects that the path and brush hooks take. The testing engine header now offers create_brush and create_xform, built from a BrushSpec or an XFORML, along with the EngineBrush and EngineXform unique_ptr types whose deleters call delete_brush and delete_xform. So I include that header and add two helpers to DdiHost. Brush passes this driver's DrvRealizeBrush, fetched with hook_as and INDEX_DrvRealizeBrush, so the brush is realised by the driver under test. A transform needs no driver, so Xform is static.

I return owning handles rather than raw pointers so tests cannot leak brushes or their realisation blocks. Target defaults to null. Whether create_brush copes with a null target still needs a look. A test should check that brush_object_counts drops back to zero once the handles go out of scope.